In the unsplit clustering path, when there is no room to hold the balls for the pair test, they are quietly left untested. Nothing says whether that is intended. Readers should be able to see that this is deliberate and consistent with the sweep, so nobody "fixes" it into something else.

In CRDC::ClusterUnsplit, the fast route calls ClusterKeys only when there are at least 10 balls, the next axis is RDC_AXIS_X or RDC_AXIS_Y, and brute force is not forced. Every other case falls to the pair test. That test builds a local CClusterArray, and the work happens only if SetSizeInternal(nBalls) SUCCEEDED. When the sizing fails, the block is simply skipped. Probably there is no else branch, but I still need to confirm that. The existing comment says only that the pair test needs the balls. So a reader meeting the failure case can't tell if the silent skip is an oversight.

Changing control flow here, for example returning a failure code or aborting, would be heavier and would make this path stricter than the sweep. The sweep already lets balls whose append fails go untested for that round. So I only extend the comment to state that, without room, the balls go untested this time, the same way a failed append does in the sweep. Behaviour stays the same, so no test is needed. I should still check that the sweep really does tolerate failed appends the way the comment will claim.